When the AMBE device stops answering while its serial line stays up, the bridge never notices. Packets keep going out, nothing comes back, and clients hang until someone resets the device by hand. The bridge should detect an unanswered device within a configurable answer time-out and recover it by itself.

Today ProcessSerialData builds its parser straight on the reader and only leaves on a closed port or loss. ProcessUDPData counts each successful send but tells the link nothing about it. The Reconnector therefore knows when the device vanishes, but not when the device is present and mute. To see silence, the link needs two facts: when a packet was written and whether any answer followed. So I pass the Reconnector to ProcessSerialData as an optional last argument, defaulting to nullptr so existing callers still compile. When the link has a positive AnswerTimeout, I wrap the reader in a WatchedPort and have the parser read through it. That wrapper is what notices bytes arriving. On the sending side, ProcessUDPData calls link->Wrote() after every successful send.

A time-out of zero means "never", so with zero or no link the reader stays unwrapped and behaviour does not change. The std::optional keeps the wrapper on the stack without a heap allocation. Sends made while the device is held for reset fail like sends to a closed port and go to SendFailed. Tests should pin three things. A silent device triggers a reset. Answers arriving within the time-out keep the watch quiet. A zero time-out disables the watch entirely.